The `Q_DECLARE_METATYPE(EntryForm)` declaration in the acceptance test sits at the very bottom of the file, after every test function. It should be grouped with the other metatype declarations near the top, so every test and data function that uses `EntryForm` as a `QVariant`/`QFETCH` type comes after it.

Right now the file declares `BirthAcceptance::Field` and `BirthAcceptance::Shown` as metatypes up near the using-declarations. `EntryForm` is declared only at the bottom, just before `QTEST_GUILESS_MAIN`. `Q_DECLARE_METATYPE` specializes `QMetaTypeId`, and that specialization has to be visible before any code that instantiates it. Any use of `EntryForm` in `QTest::addColumn`, `QFETCH` or `QVariant::fromValue` above the late declaration either fails to compile or risks conflicting with an implicit instantiation. Even if nothing in the file hits that today, it is fragile and out of step with the other two declarations.

The fix is to move the declaration next to the other two, after the using-declarations, so `EntryForm` is already in scope there. I also need to check that the header providing `EntryForm` is included above that point. No behaviour changes, so the test is that the suite builds and all existing data-driven cases still pass.